The main window's title bar shows only the application caption, so the user cannot see which project is open or whether it has unsaved changes. The title should name the project, "Untitled" for a new one, followed by the caption. It should also show a modified mark when there is unsaved work.

Today SetCaption just calls setWindowTitle with the fixed caption, so the start-up test expects the title to equal kMainWindowTitle exactly. I want the window to keep the caption it was given and add a ShowProject(name, path, modified) that sets windowFilePath, builds the title from a "name[*] - caption" template in the project texts, and sets windowModified. Using Qt's [*] placeholder lets Qt show or hide the mark itself, so I don't have to rebuild the string by hand. Form_Load then asks for the project state through a ProjectLoaded command, but only when loading succeeded.

The test for a fresh start should pin the literal title "Untitled[*] - " plus the caption. It should also check that isWindowModified is false. Alongside this I'm adding Save As to the File menu and a closeEvent guard. The guard runs MayCloseProject and keeps the window open when the answer is no or the question fails.